The helpers header shared by the power-pin and pattern columns of a job sheet also holds the caching machinery: the file-stamp checks, the cache of sheet tables read from files, the cache of values computed from spec expressions, and the table bundles they store. The job flow walk needs the same cache, yet this code sits buried among column text helpers and drags in every sheet reader's header. I want the sheet cache and the value cache to stand on their own, so the flow walk and the columns can share them cleanly, with behaviour unchanged.

Today this header mixes two concerns. The first is small text helpers, such as the instance-record lookup that prints a line and returns null. The second is a whole caching layer. That layer has four parts. FileStamp and stamp_of describe a regular file by device, inode, size and modification and change times. settled decides whether a later write is bound to show in the stamp: the granule is two seconds when both nanosecond fields are zero and 50 milliseconds otherwise. FileCache keeps read tables per path and setting. ValueCache keeps computed values that stay valid for one set of spec tables, spec version and mode. The bundle structs PinLevelTables, TimeSetTables and InstanceSheet sit here too. Because of this layer the header pulls in quenby, tiskel, vellox, chrono, functional and sys/stat.h.

The need is reuse. The job flow walk should consult the same cache of earlier work as the columns. Reaching it through a header titled as column text helpers is the wrong shape, and so is making every includer parse the stat and reader headers. I am moving the sheet-side pieces (FileStamp, stamp_of, settled, FileCache and the three table bundles) into sheet_cache.hpp. The spec-side pieces (value_key and ValueCache) go into value_cache.hpp. This header then includes both and its comment says what is shared: the text helpers, plus the cache built from the sheet cache, the value cache and the run's power-order workbook. The PowerOrder alias stays here.

One alternative is to have the flow walk include the columns header as it is. That would work, but it ties the walk to column concerns and keeps the heavy includes everywhere. Another is to fold both caches into one new header. I prefer two, because a caller that only needs values should not pull in stat or the quenby and vellox readers. Also, ValueCache depends only on sarnet and tiskel, while FileCache is generic over Tables.

The move must be verbatim. The cache key as setting plus a newline plus path, or the bare path when the setting is empty, stays the same. So do the serial counter bumped on every read, the checked_in/m_call rule that looks at a file once per begin_call, the usable predicate forcing a re-read, and the rule that only successful values are stored. I still need to check which namespace the new headers use. If they leave columns, every columns:: qualification in the power-pin and pattern code and in tests must follow. Keeping them in tarnwick::olvent::columns is the least disruptive choice. I also need to confirm that the new headers include what they use: chrono, functional, optional, unordered_map, sys/stat.h, the quenby, vellox, kenmoor, tiskel and sarnet headers. Anything that relied on this header for those includes keeps getting them transitively only through the new includes.

This header says it is internal and not installed. The new headers live under the same include prefix, so I need to check that the install rules leave them out as well.

Tests should pin down the unchanged behaviour through the new headers. An unchanged, settled file is read once across calls. A file whose stamp is still within the granule is re-read on the next call. Within one call a file is looked at only once. A rejected usable predicate forces a read and a new serial. set_clock moving time forward turns an unsettled entry settled. ValueCache::use clears values when the spec pointer, glob pointer, version or frequency changes, and keeps them otherwise. value_key with an empty expression is a prefix of keys for the same category and selector.